Some image indexes have no icon. They are used by the log views: a sent command, a skipped line or a line of another kind, a general log line, an agent action sent, an agent action answered, and a deployment line. These rows show up with no icon or a wrong one, so users cannot tell the kinds of entry apart at a glance. Each of these indexes should get its own distinct icon, with a readable fallback glyph and colour like the existing entries.

The kImages table maps an image index to a theme icon name, a short fallback text and a colour. It currently holds 29 entries and has gaps at 17, 19, 43, 66, 67 and 75. The log-related code probably asks for exactly those indexes, and today the lookup comes back empty for them. What the lookup does on a miss, whether a blank icon or some default, still needs a look. Either way the icon is missing or misleading.

The smallest fix is to fill those gaps in the same table rather than special-casing them at the call site. That keeps one source of truth for icons. I pick freedesktop names that fit each meaning: go-next for a sent command, go-up and go-previous for an agent action sent and answered, media-playback-pause for skipped lines, dialog-information for general lines, and system-software-install for deployment. The fallback glyphs are arrows, "-", "i" and "In". The colours are muted so log rows do not shout. Each new entry goes in index order, because the lookup might rely on ordering, for example a binary search. Whether it does needs checking, and either way order should be kept. The std::array size has to rise from 29 to 35; a constexpr array with a mismatched count either fails to compile or leaves value-initialised trailing entries, so the count must match exactly.

A test should check that every index in the table is unique and that the indexes are strictly increasing. It should also check that each of the six new indexes resolves to a non-empty icon name and fallback text.